The test-list page reader gives up quietly when a page is too big or too costly to match. It returns fewer rows, or none, as if that were the whole page. Callers need to know when the rows are incomplete, so they can report the page as too large instead of passing partial results off as complete.

Today ReadTestListPage builds a PatternMatcher with no limit on its work and runs MatchAll over the whole page. If a page makes matching blow up, for example a title that runs through thousands of closing marks, there is no bound on the work and no signal to the caller. Whatever rows come back look complete. I want the reading to run under one page's work budget, matching what ReadGameList5173 is getting. The result should then tell "stopped at the limit" apart from "that's all there is."

Returning an empty list is not enough, because empty is also a legitimate answer. So I add an optional out-parameter, bool* complete, defaulting to nullptr so existing callers still compile. It is set from !matcher.LimitHit(). The header comment should say that a false value means the page is reported as PageTooLargeText(). Callers that show test lists probably need a look so they pass the flag and report it. Tests should cover two cases: an ordinary page, which is complete with one row, and the pathological title row, which must come back incomplete instead of looking like a short page.